When a carved JPEG runs into another file that starts at a sector inside its span, the carver keeps decoding to find where the picture broke. It then cuts at the first inner file at or after that point. If the inner file is itself a JPEG, this is wrong. No picture's data legitimately contains another start-of-image header, so the picture has certainly ended by then. Decoding can fail later or pass right through it, and the cut then lands too late or not at all. That yields a merged or overlong carve. The picture should be cut at the first inner JPEG, flagged as cut.

Today `judgeJpeg` takes the span from the scan header to the first end marker. It gathers the sector-aligned file starts inside that span into `m_innerHeaders`, a sorted vector of bare offsets. If there are none and the picture isn't small for its pixels, it returns whole. Otherwise it runs `walkJpeg`; if the walk says whole, the picture is kept whole across any inner headers, on the view that they are chance bytes in its data. If not, it rounds the break point down to a sector and cuts at the first inner header at or past it. Failing that, it returns full length, unflagged as whole, and kept only if the picture isn't small.

The flaw is that the inner headers carry no kind. A JPEG start of image is not something that turns up as chance inside entropy-coded JPEG data in a way we should honour: a picture never holds a start of image after its own. So when the first inner file is a JPEG, the second picture began there, full stop. The decode walk is the wrong arbiter here. It can keep decoding across the boundary, or break only some sectors later. Then the loop picks a later header or none, and the carve swallows the next picture.

So `m_innerHeaders` has to remember each header's kind. I'll make it a vector of pairs of offset and `RecoveredFileKind`. In `headersInside`, signature candidates that pass `passesHeaderCheck` contribute `candidate.signature->kind`. The box hits from `m_innerBoxes`, offset back by 4 for the size field, contribute `RecoveredFileKind::mp4`, since those come from the box scan. Sorting pairs still orders by offset first, so `front()` stays the earliest header. The existing `>= brokeAt` loop just reads `.first`.

In `judgeJpeg`, after the early whole return, I add the check: if the earliest inner header is a JPEG, return a cut at it, not whole, kept. I only test the first header, not any JPEG in the list. If a non-JPEG comes first, the old logic still decides, because that earlier file may be chance bytes. Deciding by the first one matches "the picture ran into it". I considered scanning for the first JPEG anywhere in the list. But a non-JPEG header before it may be the real break, and the walk handles that. Skipping the walk entirely in the JPEG case also saves decoding work.

Edge cases: the small-for-pixels path. A small picture whose first inner header is a JPEG now returns cut and kept, where before it might have been dropped as a piece. That fits the rule that a picture cut by a file after it is kept. The cut length is the header offset minus `offset`, which is positive since inner headers lie after the scan header. The header comment above `judgeJpeg` needs rewording to describe the JPEG-first rule. Other users of `m_innerHeaders`, if any, probably need a look for the type change.

Tests should pin down three cases. First, two JPEGs where the first's data runs into the second at a sector boundary and decodes whole across it: the carve must cut at the second's start, flagged not whole. Second, an inner non-JPEG header first with the picture decoding whole must still yield full length. Third, a small picture followed by a JPEG is kept.